Two near-identical helpers read whole pages: one in the format3 census code, one private to the table walk with its own two-buffer scheme. They can drift apart, and they already differ on page-count bounds. I want a single page-reading helper that both the census and the table walk share.

Today `PageReader` is declared in the format3 header and defined in the census source. It returns a page straight from `reader.Bytes()` when the file is in memory. Otherwise it reads into one buffer, and that buffer stays valid only until the next call. The table walk has its own `PageBytes`, which does the same job but keeps two buffers, selected by a `Slot`, so an overflow page can be fetched without overwriting the tree page still in use. I'll move the `PageReader` declaration and definition into the shared header and source, and delete them here. Rather than add slots to `PageReader`, `TableWalk` will hold two instances, `treePages_` and `overflowPages_`. That keeps the one-buffer rule simple and gives the same separation.

One behaviour shifts. `PageBytes` did not reject a page above `pageCount`, but `PageReader` does. The overflow path already checks that bound. The tree-page calls in `Count` and the walk probably get bounded pages from the headers, but I still need to confirm that. Tests should read from a reader that does not hold the file in memory, following an overflow chain while the tree page's bytes are still in use. They should also cover page 0, a page above the count, and a truncated last page.